When an invoice item gets paired with one of our materials by the supplier's product code, the stored pairing ignores the unit the supplier billed in. If a code was paired while billed in rolls with some conversion factor, and the same code later arrives billed in pieces or boxes, it still matches and the old factor is applied. The converted quantity is then wrong. A stored pairing should only apply when the item arrives in the same commercial unit it was paired in. An item billed in another unit should come up unpaired so the clerk pairs it again for that unit.

Today codigosDoFornecedor loads the supplier's rows from ZEMTA_MAT.MATERIAL_FORNECEDOR into a hash keyed only by CODIGO_PRODUTO, holding the material and FATOR_CONVERSAO. In parear, each invoice item first looks up its item.codigo in that hash, and only falls back to the GTIN when the code misses. gravar updates by supplier and product code, and inserts when no row is updated. So one code has exactly one pairing, whatever unit it was billed in. The factor only means something relative to a unit: three rolls and three pieces of the same code are not the same quantity in our units. A code paired while billed in rolls therefore silently converts a pieces invoice with the rolls factor.

The fix is to make the commercial unit part of the pairing's identity. I'll give the table a UNIDADE_COMERCIAL column, presumably as part of its key alongside supplier and product code. That schema change lives elsewhere and still needs a look. I'll read it in codigosDoFornecedor and key the hash by code plus unit. Rather than switch to a pair-keyed hash or a nested hash, I'll keep the QHash<QString, Par> and build a composite string key: the code, a newline, then the normalized unit. A newline shouldn't occur in a product code, so keys from different code and unit combinations can't collide, and the lookup in parear stays a single constFind.

Units on invoices vary in case and padding ("cx", "CX "), so I'll normalize with trimmed().toUpper() in one helper. Both the key builder and gravar will use it, so what gets stored is exactly what gets looked up. If only the lookup normalized, a pairing stored as "cx" would never match again. Rows already in the table were paired without a unit. Whatever value the migration gives them will decide whether they still match. That is another thing to check alongside the schema.

The GTIN path stays as it is. A GTIN-14 already identifies the packaging, and the fallback to it after a code miss is unchanged. So an item billed in a new unit still pairs if its GTIN is known, and otherwise it comes out with no pairing.

gravar needs the unit as a new parameter, placed after the code. Its UPDATE gains "AND UNIDADE_COMERCIAL = :UNIDADE_COMERCIAL", and the INSERT gains the column. Now a second unit for the same code inserts a new row instead of overwriting the first pairing's factor. Every caller of gravar has to pass item.unidadeComercial. That means the clerk's pairing dialog in the comparison screen and anything else that records a pairing. I'll go through them as I change the signature.

In the tests, the pairsItems data gets a unit column. The row "stored supplier's code" should still pair by code when billed in the stored unit. A new row with the same stored code billed in another unit ("PC") must come out as Por::Nenhum with no material, and the quantity unconverted. The GTIN rows carry their units too, and those must not affect GTIN pairing. A further check worth having is that recording a pairing for a second unit leaves the first pairing's factor intact. The benchmark's alternating code and GTIN pairing should keep pairing by code, so its seeded pairings need a unit that matches the items' unit.